Every data-entry form repeats the same few local helpers. Each one builds its own named line edits, list widgets and push buttons, and each lays out buddy-labelled fields on a grid. The customer registration form, the receipt form, the courier update form and the radio return form each carry a slightly different copy. Some copies keep a comment on why buttons must not be default and some do not. I want all these forms to build their controls and captions through one shared place. Behaviour, object names and layout should stay the same. A fix to how controls are created should then only have to be made once.

Right now `TfrmCadCliente::createControls` sets up three lambdas: `edit`, `list` and `button`. They create a `QLineEdit`, `QListWidget` or `QPushButton` parented to the form and set the object name from a `const char *`. The button lambda also turns off both `autoDefault` and `default`, so Enter moves between fields and does not fire a button. A fourth lambda, `place`, creates a `QLabel` with the caption, makes the field its buddy, and puts the label at grid row `row * 2` and the field at `row * 2 + 1`, both over the same column and span. The other forms carry near-copies of this. The receipt form puts captions beside the fields and skips the label when the caption is empty. The courier form puts the label at `column * 2` and the field one column to the right, and its edit lambda also sets a max length. The copies have drifted, which is why this is worth pulling together.

I'll add a small `forms/Controls` unit in namespace `rv` with `newEdit(parent, name, maxLength)`, `newList(parent, name)` and `newButton(parent, name, caption)`. I'm putting the name before the caption on purpose, so the name comes second in all three calls. The edit only sets a max length when it is above zero, so the plain calls here keep the default. For layout there will be `placeBeside` for a label column with the field to its right, and `placeAbove` for the label on `row` and the field on `row + 1` with the same span. Both return the label in case a caller needs it.

One tempting shortcut is to keep the local lambdas and just call into the helpers. For edit, list and button that adds nothing, so I'm dropping those lambdas entirely in this file. `place` is different: its row doubling is specific to this form's layout. I'll keep it as a thin lambda that passes `row * 2` to `placeAbove`, which keeps every call site the same. It no longer needs to capture `this`.

The label used to be parented to `this`. The shared helper parents it to `field->parentWidget()`. Every field here is created with `this` as parent, so the result is the same. It's still worth remembering for forms where a field sits inside a container. Object names must not change, because lookups or the stylesheet probably depend on them. I'm keeping the exact strings, including odd casing like `lstCATEGORIATELEFONE`. The "no default button" setting now lives with the shared helper, so every form gets that behaviour without repeating it.

The receipt form, courier update form and radio return form switch over in the same pass. Where a form still needs upper-casing or a length, its local `edit` lambda wraps `newEdit` and adds `forceUpperCase`. The receipt form's rule of skipping empty captions needs a look before it goes through `placeBeside`, because the helper always creates a label.

A test should build the customer form and check a few things. Each named child exists with the right type. No `QPushButton` has `autoDefault` or `isDefault` set. Each caption label's buddy is its field. For `placeAbove`, it should also check that the label and field share a column and span and sit on consecutive rows.